Every site build currently starts from scratch, even when nothing has changed. That is slow for a large shop. A build should be skipped when the shop's data and files are the same as at the last complete build and its output folder is untouched. Downloading orders or publishing should not count as a change.

To skip unchanged builds, the build inputs need a digest that covers every store table whose rows can reach a page. The database class in this header can already report a table's columns and whether a column exists. It cannot list the file's tables or read a table's contents into a hash. I am adding a table listing, in name order from sqlite_master, and a row hasher that takes a caller's QCryptographicHash. The hash-taking form lets the digest code fold many tables, files and settings into one hash without building intermediate buffers. That is why the header only forward-declares QCryptographicHash.

Rows are read in rowid order. This runs over every product of a large shop before each build, so the hasher uses the C column accessors directly instead of going through variants. Each value is prefixed with its storage type, and text and blobs carry their length. Without that, NULL, integer 0 and the empty string could collide, and adjacent values could run together. The table name is hashed first. The name must be quoted, with embedded double quotes doubled, because it is spliced into SQL. A test should check that changing one cell's type or value changes the digest, and that identical tables give identical bytes.